When the print system is slow to list its printers, the window's first tick or the user's first action stalls. The old start-up order blocks on the system's answer before reading the settings. Start-up should never wait on the print system. The settings should be read at once. The printer list should arrive later when the system answers, or the wait should be given up after a bound.

Every entry point in this file calls fillPendingPrinterList first: runNow, deliver, choose and clickOnSheet. That routine clears printersPending_, calls FillPrinterList and then forgets the list. That means the first handler or tick waits for the print system whenever the background ask from paintEvent has not answered yet, or was never made. I am splitting it apart. completeStartUp asks for printers if nobody has yet. It reads the settings exactly once, guarded by settingsRead_. It uses the full list only if the answer is already in, and otherwise fills with only the program's own PDF file. A separate printerListDue, reached either by the queued answer or by the printerWait_ timeout, applies the real list or gives up. It does this through deliver so the list never changes inside a print job.

In this file, all four entry points switch to completeStartUp, and tick does too. Edge cases to cover: closed_ must be checked before anything is delivered, and the destructor must stop the timer and give up the list so a late answer reaches nothing. Tests should use setPrinterListWait with a stalled print system. They should show that the first handler runs without waiting and sees only the PDF entry, and that the list appears after the answer or settles to not-listed after the wait.